The VST2 wrapper ignores every editor opcode, so hosts cannot open a plug-in's window, and the test host cannot exercise the editor either. The wrapper should open, size and close the JUCE editor inside the host's X11 window. The test host should be able to query the size, open, idle and close the editor through the VST2 calls.

Today the test host can only hand state chunks and run audio. Every call goes through its dispatch helper with a Vst2::Op code, but nothing sends the editor opcodes. I am adding four thin wrappers on the test host. The one for effEditGetRect passes the address of a Vst2::Rect pointer, because the plug-in writes a pointer to its own rectangle there. A return of zero, or a pointer left null, means there is no editor. Width and height come from right minus left and bottom minus top. The one for effEditOpen passes the X11 window id as the pointer argument, through a reinterpret_cast from unsigned long. Idle and close are plain dispatches with no arguments.

The wrapper side supplies the matching opcode handling and the Rect struct. I keep the test host free of any threading, since the wrapper moves the work onto the message thread itself. The tests should pin down several things. The size query gives the editor's real width and height, not a swapped pair. That is worth checking because the Rect field order is top, left, bottom, right. Opening with a valid window succeeds. Opening twice without a close does not break. Idle is harmless. Destroying the plug-in while the window is still open does not crash.